Our confirmation boxes let the platform choose which button Enter presses. For a question that deletes, clears or ends something, one stray Enter can do it without the user meaning to. Each question should be able to name the button Enter presses, and destructive questions should default to No.

Right now Dialogs::message takes a kind, a text and a bitmask of buttons. QtDialogs adds one QMessageBox button for each bit and leaves the default entirely to Qt, so callers cannot say which button Enter triggers. I'm adding a defaultButton argument that holds one of our Button values, with 0 meaning "let the platform decide". Because it defaults to 0, every existing call keeps compiling and behaving as before. Only the destructive questions have to pass No. In QtDialogs I keep the QPushButton that addButton returns and call setDefaultButton on it when its value matches. A default that isn't among the buttons shown is simply never matched, which is a harmless no-op.

The ScriptedDialogs override needs the same signature. Its Box should record defaultButton so tests can assert that, for example, a delete or clear confirmation was asked with No as its default. That captures the intent directly and doesn't depend on pressing keys in a real box. The callers that ask destructive questions still need a look to pass No.